The test media that ffmpeg generates for the DASH player tests (the live channel, the film's DASH set and its single-file video) is MPEG-4 Visual video, and the hand-written manifests declare it as such. The players only read a film's segments as MPEG-TS when the codec allows it, and MPEG-4 Visual does not. So the film tests never reach the path where a seek or a resume point starts clean. The generated video should be H.264, with segments still cut exactly at each 2-second boundary, and the manifests should name the codec the files really carry. That lets the film test check that seeks and resume points land.

Today `media_commands` builds four ffmpeg runs. The live channel, the film's DASH set and the film's single video file all encode video with `-c:v mpeg4 -g 50`, and the audio file is AAC. `film_manifest` and the live manifest in `LiveChannel::State` describe that video as `codecs="mp4v.20.9"`. Because the content is MPEG-4 Visual, the proxy has no MPEG-TS form to give it. Its segments pass through as the provider wrote them, with the initialization as EXT-X-MAP. The film test can only check a seek once the player holds every segment, which is why it waits for chunk 00006 of both sets before seeking. A resume point, meaning a seek sent as soon as a length is known, is exactly the case I want covered. It needs the MPEG-TS path, and that path needs H.264.

So I am switching all three video encodes to `libx264 -preset veryfast`. The preset keeps generation quick for a tiny test picture. The pass-through case does not go away. The proxy-level test builds its own manifest that declares `mp4v.20.9` and now covers passing MPEG-4 Visual through, while its H.264 remux case makes its own film with the same libx264 settings. That leaves this shared media free to be H.264 everywhere.

One catch is keyframe placement. The existing comment promises a keyframe at each segment's start, so every segment is `kSegmentSeconds` long. With mpeg4 a fixed `-g 50` effectively gives that. libx264, however, inserts extra I-frames on scene cuts by default, and testsrc-style pictures can trip that. Extra keyframes would let the dash muxer cut segments at odd places, and then the numbered segments the live manifest and the film template assume would drift. Setting `-sc_threshold 0` keeps keyframes strictly on the GOP grid, matching what the proxy test already uses. I am keeping `-g 50` and `-seg_duration 2`, and also the `-use_template`/`-use_timeline`, `-adaptation_sets` and `+dash+frag_keyframe+global_sidx` options, so the file layout the manifests reference stays the same. The audio command is untouched.

The manifests must then say what the files are: `avc1.64000c` in both the film's video Representation and the live Representation. That string is High profile at level 1.2. It is probably what libx264 picks for 160×120 at this frame rate with the default profile, but I should confirm it against the avcC of a generated init segment, since a mismatched codecs string could make a player reject the stream or choose the wrong path. Width, height and bandwidth stay as they are.

Elsewhere, the film test is renamed and extended. It drops the wait for every segment before seeking and gains a `resumes_at` check. That check seeks once the duration is known, then requires that the position first moves to somewhere at or just past the resume point, climbs past a later mark, and never jumps to the film's end. A reader that cannot seek runs straight to the end, which is the failure this should catch. The live rows should still pass, since they only rely on segment length and numbering. I'll rerun them to make sure libx264 output still matches the live window arithmetic.

Edge cases: libx264 must be present in whatever ffmpeg the tests use. A build without it would fail media generation outright, and that should show up clearly rather than as player timeouts. The 2-second segment count in the film, checked through the chunk names the tests ask for, should not change.